The ECU layer has no actuator-test operations. The test windows need to switch the warning lamps, the main-flow and cross-flow throttles, and the door-enabling, immobilizer and buzzer outputs on and off, and to refuse the load-sensing valve on types that have none. Whichever way such a window ends, including after the technician gives up on an error, it must try to switch off what it drove. That last attempt must not show another error dialog, and it must happen before the connection is closed. If it fails, the technician is warned that outputs may still be active.

Today every operation reports through `report`. It stores the code in `LetzterFehlercode` and always returns the answer of `errors_.FehlerAnzeigen`, so any failure brings up the error dialog. `SendRequest` returns 0 in demo mode and otherwise passes the message to `JED677SendData`. It keeps no record of what kind of message went out. That leaves a window with no way to know whether it actually drove anything, and no way to make one last quiet attempt after a give-up.

First I add the actuator operations to the class. Each drive is one actuation request, `[0x83 0x21 b1 b2]`, or `[0x82 0x21 b1]` for the older LSV valve. A private `actuate` helper sends that request and reports. The public calls follow the ECU type:
- `DriveWarningLamp` sets b2 to 0x09 or 0x00 and works on the KELT types only.
- `DriveThrottles` drives main (0x02) and cross (0x04), each only when `CfgMainThrottle` or `CfgCrossThrottle` is set.
- `GetOutputList` and `DriveOutputs` work on an `OutputList`. The first output uses b1 0x40 and the second 0x20. The buzzer appears only for an Asian Style 0x107420.
- `DriveAlbValve` answers `KELT_ERR_NOT_SUPPORTED` with the dialog shown, since KELT types have no such valve.
- `GetLampOutputNames` sends nothing and shows nothing.

Several cases quietly do nothing and answer 0: a European Style 0x107420, a type without throttles, and a type outside the KELT set, where the list is emptied. Demo mode sends nothing for any of them.

To know whether a window drove anything, I count actuation requests inside `SendRequest`. The test is a header-form message whose second byte is `kServiceActuation` (0x21). I count there rather than in `actuate` because every path to the driver passes through `SendRequest`. I count before the driver call, so failed requests are included; they may still have reached the ECU. Because the demo check returns earlier, demo never increments the count, which is right since nothing was sent. A window reads `actuationRequestsSent()` when it opens and compares later.

For the quiet attempt I use a scoped `SilentErrors` object that raises a counter while it lives. Under it, `report` still stores the code but returns `GiveUp` straight away for any nonzero code, without calling `FehlerAnzeigen`. A code of 0 still takes the normal path. I chose this over a "quiet" parameter on each drive call. A parameter would widen every signature for one rare use. The scope also nests and cannot leak if the caller returns early. Copying is deleted so the counter stays balanced. `applicationTitle()` exposes `Anwendungstitel` so the not-switched-off warning (text 20900) can use the layer's usual caption.

Elsewhere, the new `OutputShutdown` helper builds on these pieces. It sends the off command only if `drove()` is true, silently once after a give-up, and only then clears `DiagnoseAktiv`. On every other exit it repeats the off command while the dialog answers Repeat. The .cpp file needs the drive implementations and the `kServiceActuation` constant. The actuator windows then need to own a shutdown object and call `afterGiveUp()` or `finish()`. Those windows, and how the main window's idle step closes a given-up connection, still need a look to confirm the ordering holds.

Tests should pin down the following:
- Under `SilentErrors`, a failing operation returns `GiveUp`, leaves the code in `LetzterFehlercode`, and shows no dialog. With nested scopes, errors stay silent until the outer scope ends, and afterwards dialogs return.
- The counter rises for 0x21 header messages even when the driver fails. It does not rise for other services or in demo mode.
- Each drive produces exactly the bytes above. The no-op cases send nothing and answer 0.
- `DriveAlbValve` yields `KELT_ERR_NOT_SUPPORTED`.